Several library routines take time that depends on their inputs, yet their names do not say so. Among them are the conversions from BigInt into field elements and scalars, the interleaved verification multiply, and the affine reference multiply. `invert_vartime` already carries that mark, so a reader cannot tell the other variable-time routines from the constant-time ones at the call site. They should carry the same `_vartime` suffix, so a reviewer can spot any such call on a path that handles secret data. Every caller, including the benchmarks, should keep working under the new names.

The benchmark file calls several routines whose running time depends on their inputs. It uses `field::from_bigint` and `scalar::from_bigint` to build operands for FieldMul, FieldSqr, both inversion benchmarks, FieldMulPortable, FieldMulThroughput, ScalarMulModQ and SigningEquation. It also calls `curve().multiply_add` in MultiplyAdd and `curve().reference_multiply` in ReferenceMultiply. The field namespace already has `invert_vartime` next to a constant-time `invert`. The FieldInvert and FieldInvertConstantTime benchmarks sit side by side and show that convention. The other variable-time entry points lack the suffix, so a call to them looks the same as a call to a constant-time routine.

The fix I want is to rename these routines library-wide so the suffix shows up wherever they are called. I could instead add documentation comments, or keep the old names as aliases next to new ones. Neither puts the mark at the call site. An alias also leaves the unmarked spelling available to new code. Renaming outright means any caller I miss fails to build, which is the behaviour I want.

The rename reaches past this file. The verifier's `hash_scalar` and `inverse_mod` take the suffix. So do `multiply_add`, `reference_multiply`, `jacobian::from_point`, `jacobian::to_point` and `fast::build_comb`. The signing code computes its hash scalar through the renamed helpers. Verification calls `multiply_add_vartime` and `inverse_mod_vartime`. The test fixture and the comb, window and multiply-add tests need the new names, and so does the fuzz target's label text `reference_multiply_vartime`. Header comments that name `multiply_add` should change too, so the prose matches the code. There may be further callers in files I have not opened yet, so I will let the compiler list them.

Some names stay as they are, and I want to be careful about that. `multiply`, `field::mul`, `sqr`, `mul_portable`, `use_mulx`, `invert` and `scalar::mul_mod_q` keep their names. Nothing in this change gives a reason to rename them, and adding the suffix to a constant-time routine would blur the mark just as badly as leaving it off a variable-time one. I will also keep the benchmark registration names unchanged: FieldMul, MultiplyAdd, ReferenceMultiply and the rest. The workloads stay the same, so results recorded under those names remain comparable from one run to the next.

In the benchmarks, the conversions only set up operands once, before the timed loop. Renaming them does not change what is measured. In MultiplyAdd and ReferenceMultiply the renamed call is the measured operation itself, but it still does the same work. FieldMulThroughput builds five operands in one declaration. With the longer name, the first line of that declaration runs past the width of the lines around it. I will accept that rather than restructure the setup, since reflowing is a formatting choice and not part of this task.

For tests, no new runtime behaviour needs checking, because the routines compute exactly what they did before. What needs pinning down is that the existing equivalence tests still run against the renamed functions. The interleaved multiply must still match `reference_multiply_vartime` plus `add_point`, including the case that yields `std::nullopt` for `u` times `g` plus `u` times `-g`. The comb and window walks must still match the reference multiply. A full build of the library, tests, fuzz target and benchmarks is the real check that no caller still uses an old name.